Reading an INI file line by line costs more than it needs to when lines are short. For every line the reader starts a fresh search for the next line feed, and for files made mostly of short lines that per-call overhead dominates the scan. The wanted outcome is faster line splitting for such input: each byte should be examined for line feeds about once, in wide batches, and the split lines should stay exactly as they are now. That covers the last line without a line feed, NUL truncation, the byte order mark, and buffer refills.

Today read_trimmed_line calls std::memchr from scanned_ to end_ on every call where scanned_ < end_. When it finds a line feed it passes the end to take, and take sets both begin_ and scanned_ to the next line's start. When there is no line feed, scanned_ jumps to end_ and read_more refills and searches again. So each line pays for a separate memchr setup. With short lines that setup outweighs the few bytes actually scanned.

My plan is to scan up to 64 bytes at a time into a 64-bit mask, line_feeds_. Bit i stands for the byte at mask_base_ + i. next_line_feed pops the lowest set bit with countr_zero and clears it, and it rescans only when the mask is empty and scanned_ < end_. When a full 64 bytes are available under SSE2, four 16-byte compares with movemask build the mask. A short tail uses a plain byte loop, so the code never reads past end_.

This changes what scanned_ means. It becomes the end of the bytes already put into the mask, not the start of the next line. take must therefore stop resetting scanned_, because that would throw away pending bits. fill's memmove must shift mask_base_ along with scanned_ and nul_, or the bits will point at the wrong bytes after compaction. The inline fast path and read_more both use next_line_feed, and read_more still hands the final unterminated line to take(end_, end_).

Tests should check that lines stay the same when a line feed lands exactly at bit 63 or at bit 0 of the next block. They should also cover many line feeds inside one block, blocks with no line feed at all, inputs shorter than 64 bytes, and a line that spans a refill where compaction moves the data. CRLF endings, NUL truncation and the byte order mark on the first line should still behave as before.